Status-bar panels are addressed by free-form string keys such as "Entry" or "RptDest". Each panel label is then found by an object name built as "panel" plus that key. A misspelt key compiles fine and only fails at run time, silently or with a null label. The status bar's panel list and the code that knows each panel's widest text are separate string comparisons that can drift apart. Panels should be named by a checked identifier that is shared across the window, the status bar and the tests. The tests should confirm that the bar shows exactly the intended panels in the intended order.

Right now MainStatusBar builds its labels from a local kPanels array of string keys with twip widths. It names each label "panel" plus the key and stores the labels in a map keyed by QString. widestPanelTexts takes the same key as a string and compares it in an if/else chain. The window's panel and setPanel accessors take strings too, and the tests pass bare literals like "Entry" and "PrintJob". Nothing ties these strings together. A typo in a test or caller fails only when it runs. A panel that exists in kPanels but is missing from widestPanelTexts just gets an empty text list.

The root problem is that the set of panels is only implied. I want a Panel enumeration and a single table listing each panel's object name and width in display order. The status bar builds from that table through panelTable(). It stores labels in an array indexed by indexOf(panel) instead of a hash. widestPanelTexts becomes a switch on Panel, so the compiler can warn when a panel lacks a case. I considered keeping strings and only adding constants for them. That still leaves the lookup as a map and the switch as string comparisons, so an enum gives more for the same edit.

In the panel-size tests, PanelCase holds a Panel instead of a const char* key. PrintTo and the test-name generator print objectNameOf(panel), so parameterised test names stay readable. The fits helper finds the label by objectNameOf(panel) rather than concatenating "panel" with a key. The object names must stay what external tooling and existing tests expect. I will probably keep the same "panelEntry"-style names in the table, though the table definition still needs a check. The RptDest case in widestPanelTexts now loops from DestMainWindow to DestDBase rather than 0 to 4. That needs ProgramSettings for those constants, and I should check that the range matches what the literal covered.

The other test files follow mechanically: the report tests and the main-window tests switch from string arguments to Panel values. The print-job test finds its label through objectNameOf(Panel::PrintJob) instead of the literal "panelPrintJob". The window's panel(Panel) and setPanel(Panel, QString) signatures change, and so does every caller that writes a panel, such as the code updating the entry number or report destination. I need to find all of those.

I also want a new test that pins the structure down. After loading a catalogue, the QStatusBar named StatusBar1 should have exactly kPanelCount direct QLabel children. The test walks panelTable() and checks three things for each row. A label with that object name exists. Its x position is strictly greater than the previous row's, so the display order matches the table order. Writing "mark " plus the name through setPanel shows up both in the label's text and in window->panel(). That last check catches an index mix-up in the array, where one panel's setter writes into another's label.

Edge cases: the x-ordering check depends on layout having run, so the labels must be placed after load(). Stretch panels, those with width 0, still take a position in order, so strict increase should hold. Counting direct children only keeps note labels or nested widgets from inflating the count. I need QStatusBar included in the test for findChild on the bar.